When the H.264 decoder fails partway through a stream and the session swaps in a fresh one, the new decoder knows no SPS or PPS. Some phones send their parameter sets only once, before the first key frame. After such a failure, every later key frame stays undecodable and the video never comes back. A replacement decoder should pick up the parameter sets its predecessor already had, so pictures resume at the next key frame.

Today `H264Decoder::feed` stores the newest SPS and PPS inline in its NAL loop, in `kept_sps_` and `kept_pps_`, and puts them in front of a key frame that lacks its own. Those members live and die with the decoder. When a session replaces a failed decoder, the new one starts empty. A phone that sends its sets once and never again then leaves the new decoder with nothing to prepend. I plan to pull the storing rule into a private `keep(nal)` that returns the NAL type it kept, or 0. That way `feed` and a new `adopt_parameter_sets(annex_b)` share the same size checks: an SPS must be longer than 3 bytes, and both must be at most `MAX_PARAMETER_SET_LEN`. `parameter_sets()` hands the kept sets back as Annex B bytes and returns an empty vector when none came. Adopting sets marks `kept_sets_pending_`, so the next key frame gets them.

I chose bytes over exposing the members because the `VideoDecoder` interface needs matching virtuals. Wrappers such as a counting decoder then forward the bytes without parsing them. The default implementation does nothing. The session's replacement path probably needs to call these, and that still needs a look. Tests should send the sets once, alone, damage the picture just before the second IDR, replace the decoder, and expect every picture except the damaged one.